The RTF reader loses text backgrounds: \highlight, \cb and \chcbpat are ignored, so highlighted text loads plain and saving cannot keep it. \uN escapes are handled loosely: a surrogate half on its own reaches the document, and values that are no character vanish without a trace. Loading a document into an editor should also not be something the user can undo.

Today the \u handler maps a negative N to N+65536 and appends it only when it lies in 1..0xFFFF. A lone high or low surrogate therefore goes into the QTextDocument as a broken UTF-16 unit, and anything out of range is simply dropped. The "huge numbers" case reads "abcd" with no sign that a character was there. The three background control words fall through to the unknown-word branch. I want one place that turns a \uN value into text. Zero is skipped. A negative value, one above 0x10FFFF or a noncharacter gives U+FFFD. A value above 0xFFFF is split into a pair. The surrogate check sits in textchar, so it also covers pairs that are split across groups. It holds a pending high surrogate and emits U+FFFD when anything else follows, when a second high surrogate arrives, or when reading ends. A low surrogate with no high before it also becomes U+FFFD.

For the background I add a colour-table index to GroupState, reset by \plain, and a QColor to RtfRun. The writer should emit it as \highlight, and it probably also needs to give every run its own \f. Loading into one edit block and clearing the undo stack still needs checking in rtftodocument. Tests should cover each surrogate case and check that rtftoplaintext agrees with the document text. They should also show the background in the run description.